An address whose domain has a broken IDNA label, such as "a@xn--a.example", passes the address check today. The mail reader, though, reads such a label back as nothing. Address-book entries and recipients should reject these addresses, just as they already reject other malformed addresses, so nothing unreadable gets stored or written.

Today isMailAddress only checks the text itself: the character categories and the dot rules through isDotted. It returns true without asking how the mail reader would parse the result. mailboxHeader runs a stricter check. It builds the header with mail::mailboxText, parses it back through MimeMessage::parse with ParseDepth::Summary, and compares the local part and the ACE form of the domain. A label like "xn--a" passes the textual checks, but it probably fails when decoded, so the round trip disagrees. I'll move that round trip into a helper, readsBackAs, in the anonymous namespace, so both places use one definition. That is better than adding an IDNA special case to the character checks, because it follows the reader's own behaviour for any form it drops. While I'm there, I'll merge the two back-to-back anonymous namespaces.

isMailAddress then finishes by calling readsBackAs on the header built with an empty name. mailboxHeader keeps its thrown MirlError and message. The test adds "a@xn--a.example" to the bad list. That pins down two things: mailboxHeader throws for it, and parseVCard drops the EMAIL entry.